On a small or scaled-up display, the first start's window and a restored window whose saved place no display shows any longer are centred on the primary display at their full size. They can reach past the work area and hang under the taskbar or off screen. The window should instead fit inside the primary display's work area, shrinking where needed but never below its minimum size.

Today the header declares CenterOnPrimary(handle, size). It only moves the window to the centre of the primary work area with SWP_NOSIZE, taking whatever outer size the caller computed. When that size is larger than the work area, the computed x and y go negative relative to the work area, and the window spills over. PlaceWindow's fallback path has the same problem: it sizes first, then centres. I'll replace CenterOnPrimary with FitOnPrimary(handle, wanted, minimum), which takes logical sizes. It is built from two parts that PlaceWindow can also use. MoveToPrimaryWorkArea moves the window to the work area's corner and returns that rect, so the window takes the primary display's DPI before OuterSize is computed. FitInto then delegates to the shared FitInWorkArea, so one rule decides fitting across backends.

The fitting rule needs tests on its own. A wanted size that fits should come out centred and unchanged. One that is too big should be clamped to the work area. A minimum larger than the work area should win over fitting. Both the creation code and PlaceWindow's off-display branch must switch to the new calls. I'll also update the header comment to say "centred in the work area, shrunk to fit".